Each datatype registers its actions as a long positional list of about sixty slots. The type also gets a raw numeric id, a parent number and a name string. Nobody can tell which slot is pick or compare without counting. A misplaced entry silently wires the wrong action. Registration for event! and the other types should state action names directly and refer to the type by its enum.

Right now event's init calls register_type with 54, 0, "event!" and a brace list of nullptrs. It has fn(make), fn(form), fn(mold), fn(eval_path) and fn(compare) near the front and fn(pick) buried in the fourth row. The only way to check that pick sits in the right slot is to count commas. The other types share this format, and tuple's list even has ragged rows. The root cause is that the action table is positional. I want a named form instead, with Type::event as the key and a struct filled with designated initializers. Then only the six actions event actually implements appear, and every unnamed slot defaults to empty. Event has no inherit entries, so I set no .others.

Designated initializers must appear in declaration order. So I list make, form, mold, eval_path, compare, pick in the struct's field order, or it won't compile. The fn wrapper and the local `using datatype::fn` and `inherit` become dead and go away. register_type presumably derives the numeric id, parent and name from the Type enum. That mapping still needs a look to confirm 54 and "event!" come out the same. A test should confirm event! still forms, molds, compares, picks and resolves paths, and that unlisted actions report as unsupported.